Choosing Quit from the tray menu does not reliably quit while a dialog or question is open, such as Settings. The dialog stays up and the program does not close. Quit from the tray should cancel whatever dialog is open and then quit. If a task is running, the user should first be asked whether to stop it and quit. If they say yes, the run is aborted and the program closes. If they say no, the dialog stays open and the run goes on to finish normally.

Right now mnuTrayQuitClick returns early only when m_runPaused is set, and otherwise calls close(). When a handler is inside a nested event loop (m_loopDepth > 0) or inside FormCloseQuery, that close cannot complete cleanly. The dialog that owns the loop is still open, and nothing dismisses it. The unattended-close path already solves the same problem. continueUnattendedClose closes the active popup, asks DialogService to close its questions, rejects every visible modal QDialog, and retries while m_loopDepth > 0 or m_inCloseQuery. I want that same behaviour for a user-chosen quit, so I will move the dismissal loop into a shared closeOpenDialogs() that returns whether a handler is still inside a loop. Both paths will use it, and a new continueQuit will retry on kCloseRetryMs until it can call close().

Reusing m_unattended is wrong because it means "nobody to ask", and I still want the stop question during a run. So I am adding m_quitting. When nothing is open (loop depth zero, not in close query), quit just calls close() as before. Otherwise, if a run is active, I pause it and ask "Task is running,are you sure stop it and quit Twinfold?". On No, I unpause and return, and nothing else changes. On Yes, I abort the run and set m_quitting. After that, execDialog must refuse new dialogs, and canStartRun and startRun must refuse new runs. FormCloseQuery must treat m_quitting like unattended, abort and allow close without asking again. Repeated quits, or a quit after shutdown, return immediately.

The test opens Settings and, from a timer, triggers mnuTrayQuit from the tray menu. It covers the idle case, run plus agree, and run plus refuse. On agree it checks shutdown and a hidden tray icon, and during a run also exactly one 'E' and fewer than 30 updates. On refuse it closes the dialog itself and checks there is no shutdown and that the run completes with the full plan.